TMyThread and TNetThread each carry their own copy of the same timed-loop machinery: a mutex, a condition variable, a terminated flag, a run loop, and shutdown logic in the destructor. The copies can drift apart. Both classes should keep their present behaviour: poll every interval, wake immediately on terminate, and join on destruction. The wait-and-stop logic should live in exactly one place.

Today TMyThread starts a std::thread in its constructor. The thread runs run(), which waits on wake_ under wakeLock_ for interval_ milliseconds. The wait ends early if terminated_ is set, and run() returns at that point; otherwise it calls pollOnce(). terminate() sets the flag under the lock, notifies, and joins if the thread is joinable, and the destructor calls terminate(). TNetThread keeps the same set of members, so it probably repeats this pattern. I want to move it into one reusable acq::PeriodicThread. It takes two callables, one giving the interval and one doing the work, so each owner keeps only its own poll logic and interval.

Member order is the subtle part. thread_ is built in the initializer list after interval_, and its callbacks read interval_ and call pollOnce(), so it has to be the last member. It is then destroyed first, which means the thread is joined before module_, mca_ and interval_ go away. That lets both destructors be defaulted, and I'll note the reason beside each one. terminate() becomes a forward to thread_.terminate(), so PeriodicThread::terminate has to be idempotent: a later destructor call must not join twice. TNetThread's .cpp needs the same rework. Tests should check three things: terminate() returns promptly even with a long interval, calling it twice and then destroying the object is harmless, and pollOnce runs repeatedly at roughly the clamped interval.